When an image archive's header claims more entries than any real game could hold, the scan quietly skips it as if it were not an archive at all, so the user never learns that a file is damaged. Reading such a claim also means walking through a huge run of presence bytes before giving up. I want an archive with such a count reported as damaged, with an invalid file format error that names the file, before anything is read or sized from the count. An archive whose count reads as negative should still be refused silently, as it is today.

Today `CountSprites` accepts any non-negative count whose presence bytes fit inside the file. It reads those bytes in one-megabyte pieces, with a checkpoint after the zeros and another after the ones in each piece, so that a sparse file claiming two thousand million entries neither takes memory nor delays Cancel. When something is wrong it returns nothing, and the scan treats the file as not decoded without a word. The absurd-header tests here encode that: for every count, including 0x7FFF'FFFF and sixteen million present bytes, they insist `host.Errors` stays empty.

The real fix is a ceiling, `kMostArchiveEntries`. A count above it is damage, not a large archive, and the right answer is a `ProgramError` with a new `kErrBadFileFormat` number whose description carries the archive's name. I check it before the `Holds` test, so a count that also runs past the end of the file is still reported rather than skipped. With the ceiling in place the presence bytes are a megabyte at most, so the piece loop can go and become one block with its two checkpoints. That is simpler than keeping the pieces and adding a limit on top. Negative counts, meaning 2^31 and 0xFFFF'FFFF read as int32, never exceed the ceiling and still fall to the `entry_count < 0` refusal, so they stay silent.

In this file, the 2^31 loop must tell the cases apart. For 0x7FFF'FFFF it should expect exactly one error: `kErrBadFileFormat`, code source "modImages_CheckImageFile" (probably set where the scan catches the error), and text containing "houses.rx". The other two counts should expect none. I'll put that check in a small `ReportedAsDamaged` helper, and the lambda now has to capture by reference to see which case it is in. The sixteen-million test now expects the report, and its name should say so.

Elsewhere, the error number needs its standard description, and the archive-pass and sprite-header tests that relied on piecewise reading and yields need rewriting. They should pin down that exactly the maximum is read within little memory, and that one entry more is refused with an error naming the file, with no yields first.